Several sources, including this PDF test helper, no longer match the project's clang-format style. Statements are wrapped in ways the formatter would lay out differently, and one file's includes are out of the expected order. A format check or the next formatter run would flag or rewrite these files. The code should be brought into the formatter's layout with no change in behaviour.

In pdfWords, the assignment of html breaks right after QString::fromUtf8(, so the run call and its argument list for pdftotext (-bbox, the page range, -enc UTF-8, the file and "-") hang at a shallow indent. The formatter's choice is probably to break after the equals sign and align the arguments under the open brace of the list. That is purely a whitespace move. The arguments, the regular expression that reads each word's xMin, yMin, xMax and yMax, and the rest of the helper stay exactly as they are.

The same formatting pass touches other files too. It reflows test statements and report-layout calls, realigns a trailing comment, splits a captions list one entry per line, and reorders includes in the report text code so that QRawFont sorts in place. Since nothing should behave differently, no new test is needed. The existing PDF and report tests, which probably read words through this helper, should pass unchanged. A later format check should report these files clean.